Tab-group commands only accept document editors. The start page, or any other non-document tab, cannot be moved into a new horizontal or vertical tab group or into another existing group. Any page that can sit in a tab should be movable between groups the same way, so the window layout behaves consistently whatever tab is current.

Today CreateTabGroup and MoveEditorToTabGroup take a TFormEdit pointer, so a caller holding only an REditPage, such as the start page, cannot pass it. Tab adjacency is also moving to gCurrentTabPage, typed REditPage, which can be the start page as well as a document page. I can widen the parameter to REditPage in both the definitions and the class declaration. The alternative, casting to TFormEdit at each caller, would silently drop the start page. The bodies already check for null and the owning stack. I still need to confirm they use nothing TFormEdit-specific.

AddPageToGroup and MoveEditorToNeighbourGroup stay TFormEdit for now. I need to check whether anything that MoveEditorToTabGroup hands the page to still requires TFormEdit, in which case a qobject_cast is needed there. A test should move the start page into a new group and into an existing one, and check that document pages still move as before.